Evaluation scores (out of ten) are shown inconsistently. The header's figures say one thing, its stars round any half up to a whole star, and each row's name line prints half the score truncated to a whole number. A 9 reads "4.5分" next to five full stars and "4分" in the row. Scores arriving as text, such as "8.6分" or an empty string, also need to read sensibly. The header, its stars, the row name and the row stars should all agree. A score should show out of five with one decimal, and the stars should show the nearest half, with a half star drawn as half.

Today `StarRating::starsFor` returns an int: zero for non-positive scores, otherwise `qCeil(score * 0.5)` bounded to 0..5. So 1 gives a full star and 9 gives five. `scoreText` clamps to 0..10 and prints half of it with one decimal plus "分". `paintStars` takes an int `lit` and fills each cell whole with either the star or the track colour. Nothing can express a half star, so the rule leans upward. The row delegate probably keeps its own whole-number rounding, which is how three displays drift apart.

I want the conversion in one place, a score helper in foundation core. It would parse text (including a trailing "分" or an empty string), give stars to the nearest half, and give the figures text. `starsFor` and `scoreText` become thin forwards to it, and `starsFor` returns a double. Rounding has to be to the nearest half of score/2, not a ceiling: 8.6 is 4.3 and shows 4.5, while 8.4 is 4.2 and shows 4. For drawing, `lit` becomes a double. Each cell computes `part = qBound(0, lit - i, 1)`. If the cell is not fully lit, I draw the whole star in the track colour, and when part is positive I draw the star colour clipped to the left `part` of the cell. The clip is intersected and wrapped in save/restore so the outer clip survives. Clipping the same path keeps the half exact without building a half-star shape.

Callers need a look. The summary row's `setScore` should take the double rather than an int, and the delegate's `nameText` should use the same figures. The stars' accessible name should read the number followed by "星". The test table should cover 0, 1, 5, 6, 9, 10, 11, -2, 8.6, 8.4, "7", "8.6分" and "", checking that all four displays agree. A separate grab of a 9 should show the fifth star lit on its left half only.